The headers under Classes/AppCore and the flat Classes/Chat folder are now grouped into Store, App, Support, Bridges and Widgets folders, with message cells in Chat/Cells and input views in Chat/Input. This test file still includes the old paths, so it no longer builds. Its includes should point at the new locations.

This test includes ChatMessageCodes.h, CurrentSendToJid.h and MirevalAppDelegate.h from Classes/AppCore, and TextMessageCell.h straight from Classes/Chat. After the reorganisation ChatMessageCodes and CurrentSendToJid sit under Classes/Store, MirevalAppDelegate sits under Classes/App, and TextMessageCell sits under Classes/Chat/Cells. The other files that change alongside already use these paths. The old includes will fail to resolve, so the fix is simply to rewrite those four paths.

I considered adding forwarding headers at the old locations. That would hide the reorganisation, and every other caller is already being switched, so I am not doing it. DialogueViewController.h and SingleChatViewController.h stay directly under Classes/Chat and keep their paths. Some of the neighbouring tests also switch to an injected DBManager and ChatServices. I still need to check whether this file builds either controller and so needs the same constructor update. Whether the file compiles and its existing cases still pass is the only test that matters here.